When a key is given as hex text and contains a malformed token, the error message quotes that token, so part of the key ends up in the message. Key errors should report only the token's position. Other inputs, such as output format names, also need white-space trimming and readable escaping in their error messages.

Today there is one public entry point, parse_hex_text. On a bad token it builds "expected a complete byte token, found " and appends the token as a quoted literal. Key parsing probably goes through that same path, so key text gets echoed. The trimming and quoting helpers live only inside the hex input source and cannot be reused. I don't want a second parser for keys, because the grammar has to stay identical. Instead I declare parse_key_text next to parse_hex_text. Both share one implementation, and the only difference is whether the token is shown. On that error path the bytes read so far are zeroed, since they may be key material.

I also expose trim_unicode_white_space and append_escaped_literal as thin wrappers, so output format parsing can trim its input and quote a bad name. The escaper should render tab, newline and carriage return as \t \n \r rather than \u{hex}, and I update its comment to match. The header now needs <string>. Callers that read keys should move to the key variant; that still needs checking. Tests should pin down several things: a key with a bad token reports the position without the token's characters, and hex text still quotes the token. Escaping should show \t and \n, and surrounding Unicode white space should be trimmed.